The APN/Wi-Fi operations on a unit session (get_APN_WIFI_info, set_APN_WIFI_info, fw_APN_WIFI_info, fe_APN_WIFI_info) return a bool and hand their error text back through a std::wstring out-parameter. Callers cannot tell a bad reply from an I/O failure such as a timeout. The calls should return a single result that carries both the text and a failure kind.

Today every caller declares a std::wstring strErr, passes it into each APN/Wi-Fi call, and checks the bool. That pattern shows up in the dialog handlers for erase, reload and write, and in every test. The text alone cannot say whether the unit sent an error reply or the wait ran out, and one test had to prove that strErr stayed "untouched" on success. I'll make each call return a Status that converts to bool for success, exposes Text(), and answers Is(FailureKind). fw_APN_WIFI_info keeps its optional caller-name argument for logging. I'm choosing a return value over adding a second out-parameter for the kind because it makes the result impossible to ignore. It also drops the awkward "untouched" sentinel checks.

The integration test against a real COM port only changes its call sites, and the set failure message comes from set.Text(). Other tests should pin down the kinds. Error replies ("Reload Error.", "Write Error.") should be InvalidData, and a timeout behind noise should be IoError. The message texts stay the same. The dialog code passes Text() to ShowResult and LogError.